Autokerned pairs currently read each custom tracking group's full solved value, even when only one model has read that group. In that case the group's first model alone decides the tracking, through its most demanding couple, and that value then skews every autokerned pair in the group. Autokerned pairs should only pick up a group's tracking once at least two models read it. Models should still be reconciled with each other as they are today.

Right now ZVtracking carries one values/singles set per group. determine_custom_tracking fills it from the solver's lower bounds, which are the least values that reconcile every model with every other. The same numbers then feed both the model reconciliation and the autokerned pairs, through apply_models, deviation_for_value and min_max_span_info. If only one model reads a group, nothing checks that model, and its worst couple sets the group's value for all pairs. I don't want to change the solver or the values it reports, because model-to-model consistency depends on them. So I'm adding a separate pair-facing copy, pair_values and pair_singles, and a read_by_pairs() helper. It returns a ZVtracking with the custom groups' entries (index 2 and up) replaced, leaving groups 0 and 1 untouched.

When the pair vectors are empty, read_by_pairs falls back to the plain values, so a tracking that never went through determine_custom_tracking behaves as it does today. When a pair vector is shorter, the groups outside it read 0. In determine_custom_tracking I count the models that read each unknown. A group's value passes to pairs once two or more models read it, and 0 otherwise. For the single value, two or more readers pass the solved single through. With no readers it follows the group at 1.25 times its pair value. With exactly one reader it stays 0. Softening, serialization and the debug dump all have to carry the new vectors. A test should pin down that a group with one reading model gives pairs zero tracking, and that a group with two passes its solved value through.